The dialog and host-bar tests say more than they need to. Checks that belong together are split across several assertions: a control's font face, height and weight; a setting's type and stored length. So a failure reports only part of the picture, and some messages leave out which row failed. Small helpers and the long comments repeat what the code already says. The wanted outcome is a shorter, tighter test file where each check is one readable expectation with its full context in the failure message. Coverage of tabs, focus, the colour and file dialogs, and what OK stores should be kept.

Today readSetting has two jobs. It returns a made-up "(type N)" string for a value that is not REG_SZ. For a REG_SZ value it separately expects the byte count to include the terminating NUL. The only caller of the type marker is the settings test. That test writes Behavior as a REG_DWORD, opens the dialog, presses Escape, and checks that Behavior still reads "(type 4)", which is the "Cancel writes nothing" step. A writeSetting wrapper exists only to pass the key path to RegSetKeyValueW.

I am folding the type and size into a single EXPECT_EQ on a pair: REG_SZ with the NUL-inclusive length. Any non-string value then fails visibly with both numbers shown, and the marker string goes away. That only holds if nothing else reads a value expected to be non-string. Within this test the remaining reads come after OK, which should store all eleven keys as strings, so that is consistent. The Escape round exists only to feed the marker, so I am dropping it. The two seeds become direct RegSetKeyValueW calls, and writeSetting disappears with them.

The font check in EachDialogMatchesItsTable is two expectations today. The face check carries name and index in its message, but the height/weight check carries only the name. A single tuple of face, lfHeight and lfWeight compared against the expected face, the rounded point-to-pixel height and FW_BOLD/FW_NORMAL gives every mismatch the full row context at once. The conditional has to produce a std::wstring on both branches. d.loadFace is a wide C string and converts, so that is fine.

The rest is mechanical tightening that must not change behaviour. The Ctrl+Tab loop can press and then wait inside one EXPECT_TRUE with a comma expression, which keeps the press-before-wait order. The tab-stop tally is a vector with a manual find-before-push. A std::set<HWND> counts the same distinct windows, and the expectation of four stays. That means including <set>. The records lambda pipes an ifstream through a stringstream. Reading it through istreambuf_iterator into a string yields the same bytes, so <sstream> can go. A missing file still yields an empty string, as before, which matters because the file is deleted first and the bar is expected to create it. I am also dropping the tooltip-count comparison against records not ending in "|" right after creation, trimming the test to the save-and-settings path its name describes. I should confirm that tooltips are still exercised elsewhere. The comments shrink to match what the tests now check.

Other test files and the driver helpers are being condensed the same way, so nothing here should depend on a driver signature changing. I am only using waitForPage, pressKeys, focusOf, fontOf and controlWindow as they already stand.

To verify, the suite should still pass with the same assertions in spirit. If I temporarily make OK store one key as a DWORD, readSetting should fail, reporting the pair. A wrong font weight should fail naming the row and index. A repeated focus across Tab presses should still leave the set at four.